The updater's messages and error reports always appear as plain QMessageBox dialogs. The game window has its own message box, and the tests have to poll for modal dialogs on a timer to read and dismiss them. Callers constructing an Updater should be able to supply how a message is shown, so the game can use its own box and tests can capture the text directly.

Today the Updater constructor takes the window, the panel widgets, the site root, an optional key and a ProcessControl pointer, and it builds m_screen from only the window and widgets. QtUpdateScreen::showMessage calls QMessageBox::information and reportError calls QMessageBox::critical, both titled with the application name. Nothing can redirect these. That is why the online test needs a MessageCatcher: a QTimer firing every 10 ms that looks for a modal QMessageBox, copies its text and accepts it.

I'll give the Updater constructor a trailing callback that takes the message text and pass it through to QtUpdateScreen. When the callback is empty, both methods still fall back to QMessageBox, so existing callers keep their behaviour. One callback serves both information and error, which matches a message box that has only an OK button. Any other callers that construct Updater need a look, and the header probably needs a default for the new parameter. The test should pass a lambda that records the text. With a failed download it should check the exact "There was an error in the update process…" text, and when no message is expected it should check that the text stays empty. This lets me drop the timer and the QApplication and QMessageBox includes.